The store tests use placeholder DOIs like "10.1/a" and "10.1/b", with a registrant code of a single digit. Real DOIs never look like that. The rest of the suite, including the program-level runs against the mirror, uses prefixes like "10.1000/…". These tests should use the same realistic form throughout, so that their data reads like what the tool actually handles and can be shared with or compared against other tests. What the tests check must not change: round trips, write-through, merging, attempts and schema upgrades should all be pinned exactly as they are today.

The store tests build rows, last results and attempts from short DOIs: "10.1/a" through "10.1/f", "10.1/x" and "10.1/new". The row-store tests in another file do the same. Nothing in the store cares about the shape of a DOI. The byte round-trip test deliberately stores "a\0b", "" and "\0" as DOIs, and they come back intact. So these short values work, but they look nothing like a real DOI. The newer end-to-end tests extract DOIs from text and ask a mirror for paths like "/10.1000/…", and there "10.1000/…" is the form in use. I want one vocabulary across the suite, so that a value seen in a store test reads as something the extractor would produce. That also makes it easy to lift fixtures or helpers between files without second-guessing them.

I considered leaving the store tests alone because the store is byte-agnostic. But the mismatch is confusing. Anyone reading a merge or attempts test alongside a program test sees two DOI styles and may wonder whether the difference matters. Swapping the prefix to "10.1000" everywhere is mechanical and keeps every assertion's meaning. The odd-byte DOIs in the round-trip test stay as they are, because their whole point is to be strange. Only the entry that looked DOI-like, with invalid UTF-8 after the slash, takes the new prefix.

A few spots need more than a text swap. The write-through test reads last_results through a raw SQL query keyed by a hex blob. That blob must spell the new ASCII bytes, "10.1000/b", or the query finds nothing. The first-schema test seeds rows with CAST literals in SQL, and those strings change too. Its PutRow gives a page URL and a saved file name derived from the DOI. Those become "https://m/10.1000/b" and "10.1000_b.pdf", and the later reads must expect the same strings. The merge test checks strings built by concatenating an index with the DOI, so "010.1/d" becomes "010.1000/d". It also joins DOI, link and reason with spaces, and the two-space gaps for empty links must survive the longer DOI.

Keeping positions and counts unchanged is the real invariant. The lists keep the same length and order, and the duplicates stay duplicates. In the last-link test, "10.1000/a" still appears twice so that a later failure for the same DOI leaves the earlier link in place. In the row-store test, "10.1000/first" is still repeated so the dedup path is exercised. The attempts test must still see the newest kKeptAttemptsPerRow attempts move with their row through deletes, inserts and ReplaceRows, and see them gone after TruncateRows and AppendRows.

Alongside this, the StoredDois helper is being moved out of one test file into the shared test header, so the new program test can read a list file's DOI cells too. That is a separate concern from this file, but it is part of the same effort to share test data. I should check that no remaining test defines its own copy that would clash.

The tests themselves pin down the same behaviour as before: every byte round-trips, a second connection sees a result at once, a result survives the writer being killed, an unusable file is moved aside unchanged, merges keep unchanged places, and schema-1 files upgrade and take page URLs and files. After the rename I expect every test to pass without any other edits. Any failure would point at a hand-written literal, most likely the hex blob or a derived URL or file name, that I missed.